Crash recovery today covers only a guide opened directly. If the program dies while the author is working in a linked guide, entering that guide again offers nothing. The author has to open the copy some other way, and then "Einde" no longer leads back to the guide it was entered from. A document being edited in the separate rich-text editor window is not protected at all. Entering a linked guide should offer its copy and restore it in place. Editor-window documents should be copied regularly and offered back after a crash, with the same "Terugzetten" and "Weggooien" choice.

RecoverySetup only listens to GuideLifecycle::replaced. That signal fires after the open command has shown a guide, and only then is offerFor scheduled for the path. Entering a linked guide probably goes through GuideLifecycle::entered, which nothing handles, so no copy is offered there. When a copy is restored, the code always calls commands().openRecovered. That replaces the whole guide stack, and it loses the guide the author came from. The editor window's document is not guarded at all: only RecoveryWriter exists, and it follows the guide lifecycle.

For entering, I connect the same scheduling lambda to both replaced and entered by looping over the two signal pointers, rather than copying the body. The m_restoring guard and the deferred single-shot offer stay exactly as they are. In restore, I check whether the current guide is a linked one, the copy's note has an original path, and the current file's absolute path equals that original. If so, I call commands().restoreCurrent, which needs checking or adding in GuideCommands. It should swap only the top of the stack. Otherwise I keep openRecovered. The absolutizing matters because the note stores absolute paths, while lifecycle.current().filePath may not be absolute.

For the editor window I add a DocumentRecoveryWriter. It shares m_store and the same interval and writes the window's document. RecoveryStore has to tell the two kinds of copy apart. The note gets a textDocument flag, and the copy gets an .rvf or .lsr suffix. notePathOf then has to cut at the last dot, because the suffix length is no longer fixed. The window probably doesn't exist when RecoverySetup is built. So I take an EditorWindow callable to fetch or create it when a restore needs it, plus a followEditorWindow hook that creates the writer once the window exists. Both writers report failures through one reportWriteFailure slot. That way m_writeFailureShown still limits the warning to a single message across both.

Checking readability must now depend on the kind of copy. Loading a .rvf with loadGuide would wrongly mark it unreadable. So I move that check into RecoveryCopy::readError in the store. Guides still load silently through loadGuide, and documents are checked with detectRichTextFormat. The guidefile and notifier includes then leave this file. Restoring a document asks RichTextFileActions::mayClose first, so the author still gets the question about unsaved changes in the window. A refusal leaves the copy where it is. restore() in the file actions reads the copy, marks the editor modified, and points the file name at the original, or at the default name if the note has none. I split load into a readIntoEditor step so both paths share the reading. Then window->open() shows the result.

The "write our own copy, then remove the old one" sequence is the same for both writers. I make it a template, removeWhenWritten, over the writer type. It needs only a roundWritten signal and writeNow, and using a template avoids forcing a common base class. The guide path still calls markCurrentChanged first, so the new round actually contains the restored guide. restoreDocument does not need that, because restore() has already set the editor modified. One edge case: if restoreDocument runs before followEditorWindow, m_documentWriter is null. The window fetch probably has to trigger following, and I need to check that.

Tests should pin down two cases. The first is a crash in a linked guide. Entering it offers the copy. "Terugzetten" puts the copy in place with "Einde" still returning to the parent guide, and "Weggooien" removes it. The second is a text-document copy written with the textDocument flag. It should be offered, restored into the editor window with the right text, and marked modified, with the old copy removed after the new round.